The response cache treats its settings-style database file as a blob. Reading its count or changing one entry means reparsing or rebuilding the whole file, and that cost grows with the cache. I want the cache to keep the file's layout in memory and edit single entries in place. It must read and write every line exactly as the existing settings reads and writes do, so the file stays compatible.

Today the Ini code offers only whole-file operations. WithEntry builds a Profile over the bytes and returns a complete new file with one entry set. The reads work the same way through Profile and lineAt. A caller that wants to hold the file in memory has no way to see the line structure the parser already computes. I could write a second small parser in the cache, but then its idea of sections, keys, comments and values could drift from RINI and WInI. So I am exposing the existing machinery instead. A line scan walks lineAt from position zero and reports, for each line, its begin, contentEnd and end offsets. It also reports whether Profile sees a section name, a key (with its value) or neither. The value is cut to ReadLimit so that it equals what RINI returns. A companion function returns the exact line WInI would write. It returns nothing for an empty key, or when the key or value holds a line break, which matches what WithEntry refuses.

The names and values are views into the caller's bytes, so the caller has to keep those bytes alive during the visit. A last line with no break should give an end equal to contentEnd. Tests should check that joining each begin..end slice rebuilds the input byte for byte, including CRLF and a missing final break. They should also check that comments and blank lines come back as Other, that values match RINI past the read limit, and that the entry line equals what WithEntry inserts, probably through the shared entryLine.